Every time a database is opened, completing the schema reads the whole structure a second time, even when the database is already complete and nothing was altered. On up-to-date databases this re-read is wasted work and slows down opening. It should happen only when something actually changed.

In `completa`, the structure is read into `antes` before any steps run, and once the steps finish, `despues` is always built as a fresh `TEstructura(e)`. That result is used to decide which tables get their keys and indexes. Opening a database runs every step, and on an already complete database no statement executes, so the second read returns the same thing as `antes`. We pay for it anyway.

The executor already runs every structural statement through the one method that calls `q.exec` and throws `EBaseDatos` when it fails. I'll add a counter there, `m_cambios`, which goes up only after `exec` succeeds, plus a `cambios()` accessor. `despues` then reuses `antes` when the count is zero. I prefer this to comparing structures or tracking flags per step, because any statement that changes the schema goes through this path. Anything that changes the database outside the executor would probably be missed, so that needs a check. A test should show that a complete database gives the same keys and indexes as before, and that a step which creates a table still links the tables that point at it.